The date-entry parser is coupled to the main window through a callback interface. It reads and writes the entry box, the plus/minus box and the current calendar while it parses, and tests need a fake host to drive it. The parser should become a plain function of the text and read-only inputs. It should return everything the window needs to update. The window's behaviour must stay the same.

Right now frmMain holds a nested EntryHost that implements DateEntryHost, forwarding over the window's controls: txbDate, txbPlusMinus, CurrentCalendar, RestoringFromHistory, CopyCurrentDateToEntry, HighlightCurrentCalendar and EffectiveZoneOffset. ParseDateEntry calls back into it mid-parse, setting the entry text and the current calendar as side effects. cmdCompute_Click passes entryHost_. The parser's results are scattered across the window's state, which makes them hard to test and hard to follow. I'd rather give the parser a struct of inputs and have the result carry the calendar and the normalised entry text as well as error and moment. The window then applies those itself. I'm not just trimming the interface, because the side effects are exactly what I want gone.

In frmMain I'll replace EntryHost and entryHost_ with a ReadEntry(text, fromHistory) that fills DateEntryInputs. It writes result.entryText back to txbDate unless the text comes from history, including after a failure. On success only, it sets CurrentCalendar and highlights it. The shown date an empty entry with a day offset falls back to now comes from WrittenDate(CurrentCalendar), replacing CopyCurrentDateToEntry. cmdCompute_Click's pre-set error becomes EntryError::BadPlusMinus. The history-restore path probably needs its own look so it calls ReadEntry with true. Tests should pin the entryText normalisation, that a history read does not touch the box, and that a failure leaves the calendar unchanged.